The iris page has a compare-report button, but clicking it does nothing. Users should be able to press it and get the dialog that puts two iris reports side by side. That way they can compare reports from the iris page without hunting for the feature elsewhere.

Today CIrisDialog's constructor maps IDC_COMPARE_EYE to the compare menu, maps the ID_TWO_EYES_COMPARE through ID_COMPARE_LAST range to OnCompare, and maps delete and samples. Nothing is mapped for IDC_COMPARE_REPORT, so a click on that control is dropped. The report comparison dialog, CCompareDlg, now exists alongside the other report dialogs, and the resource template list is gaining CompareReportDialog. What is missing is the wiring from this button.

I'll add an OnCompareReport handler, declared in the header next to OnCompare. It builds CCompareDlg from m_state with window() as parent and runs DoModal. This matches how the other buttons open their modals. Passing the shared state is probably enough, and the dialog itself picks which reports to compare, so the iris page needs no selection logic here. I also need the reports/CCompareDlg.h include. The existing MenusAndButtonsOpenTheirDialogs test should gain a case: clicking IDC_COMPARE_REPORT on the page opens a modal whose class name is "CCompareDlg". That pins both the mapping and the dialog type.